When a user changes a text style's font (for example in Preferences > Default Style > Font), words they had made bold, italic or underlined with the keyboard keep the old font and size. Those words were given styles made from the changed one, so they drift away from the surrounding text. Wanted: such styles follow the changed style's font, size and other shared attributes, while keeping their own bold, italic and underline and anything else they set themselves, such as their own colour. Standard styles and unrelated styles must stay untouched. Older documents, which never recorded what a style was made from, should behave the same way.

At present, changing a text style only rewrites that one entry in the style collection. The styles created when the user presses the bold, italic or underline keys are separate entries. They are probably found or made through something like FindSuchStyle, and each records a BaseStyleNo pointing back at its source. Nothing uses that link when the source changes, so those entries keep the old font name and size. Words styled with the keys then look wrong after the user edits the default style.

I'll give the style collection an operation, ChangeWithDerived, that takes the index and the new font info. It first copies the old values, then assigns the new ones. It then walks every other non-standard style. A style counts as derived if its BaseStyleNo equals the index. Documents from before the link was kept need a fallback: the same StyleName and equality with the old style under IsEqualMasked, with the bold/italic/underline switches and BaseStyleNo masked out. For each derived style, a field follows the new value only where it still equals the old one. A style that kept the old font name, size, colour or another shared field takes the new value. A field the style set for itself stays as it is. Bold, italic and underline are never touched, and strikeout follows only if it matched the old style. Simply overwriting the derived styles with the source plus their switches would be simpler, but it would wipe a red italic word's colour.

There are edge cases. An index out of range does nothing. Standard styles are skipped even if they look identical, because a standard look-alike such as "Sub Heading" is a style of its own. A same-named style in a different colour without the link doesn't match the masked comparison, so it stays. Font names are compared case-insensitively with SameText. The preferences dialog's font-change path then has to call this instead of a bare assign; that caller still needs a look.

The unit test should build a small table of styles. It includes linked bold, linked red italic, an unlinked underlined style of the same name, an unlinked same-name style in another colour, a standard look-alike and a non-ASCII name. After the change it checks font name, size, style switches and colour for each, and asserts that no following style is standard. An end-to-end preferences test typing and keying words checks the same thing through the UI.